When the external data source's server accepts a connection but never answers, the load ends at its time limit. The user is then told the connection failed and to check the connection text, which may well be right. The message should instead say that the server did not answer within the time limit, that the list is unchanged, and what the limit in seconds is.

In LoadExternalPrintList, an Ended session returns quietly when it was Stopped. Every other ending falls through to the Failed case, which shows MainWinInfo10 and asks the user to check the database connection text. A connect that runs out at the load's time limit ends as FillEnd::TimedOut, so it gets that same misleading advice. I will add a branch after the Stopped check. When session.Ended() is TimedOut, it shows a new MainWinInfo192 text saying the server did not respond in time and the list is unchanged, followed by the limit taken from LoadLimits().time.count(). Other endings still fall through to the connection-failed message.

The matching test for a server that never answers should expect the new text with the configured limit appended, here 3. A translation entry for MainWinInfo192 probably needs adding as well.